When a text run ends on an odd value and is padded with 29 just before a 913 byte shift, the compactor latches back to Alpha before the following text. That costs a codeword and resets the sub-mode for no reason. Readers treat that trailing 29 as padding, so text after the byte should resume in the sub-mode it was already in, without the latch.

Today compactText reports a TextEndState. When the padding 29 goes out in Alpha, Lower or Mixed, it sets punctuationShiftPending. compactTextSegment copies that flag into textNeedsLatch_, so the next text segment after a byte shift starts with a kTextLatch and restarts in Alpha. The reasoning behind this was that readers might differ on whether a 913 cancels the pending shift. In practice a 29 directly before a 913 is read as padding, and the sub-mode stays as it was. So the pending state carries no meaning. I am dropping TextEndState and returning only the end TextSubMode. Padding in Punctuation still counts as the latch to Alpha. compactTextSegment writes the result straight into resumeSubMode_ and clears textNeedsLatch_. After an ECI designator the segment still latches, because inInitialTextMode_ or textNeedsLatch_ is probably set there by other code; that needs a look. compactTextString needs a local end sub-mode.

The test decoder must change in step. On a 913 with an uncrossed Punctuation shift it drops the shift, and any other shift pending across a 913 stays an error. Tests should cover odd-length text in Lower and Mixed, then a byte, then more text, with no 900 in between and a clean round trip. They should also cover Punctuation padding resuming in Alpha.